The Spanish wording that import and export use is duplicated. Quoting with «», rendering a path as UTF-8, counting "1 contacto / 3 contactos", and describing a file error are each written separately in the exchange code and in the general message code. The copies can drift apart, so a message about the same failure may be worded differently depending on where it is reported. All of this wording should come from one place.

Right now the exchange header declares its own inQuotes, pathText, count, fileErrorText and ontoContactsFile, and the exchange source defines most of them. fileErrorText builds "no se pudo … «path»: <system text>". Meanwhile the wording code has its own quoted and count in an anonymous namespace. FileMessages also spells out the quoting and the u8string copy by hand in anotherCopyText and fileErrorMessage. Several copies of the same phrasing is the cause of the problem.

I'll move the small phrase helpers into a wording Phrases header and the exchange-specific refusals into ExchangeWords. FileMessages gains fileErrorLine, sharing one whatFailed piece with fileErrorMessage. The exchange header keeps pathText and ontoContactsFile visible through using-declarations, so its callers need not change. I drop inQuotes, count and fileErrorText from it, so any caller of those has to switch to the wording versions, and I still need to check for such callers. Tests should pin the exact texts: the quoted path, "1 contacto" against the plural form, and the lock message, which should be identical wherever it is reported.